The test harness's child-process helper only keeps arrival times for standard output. Timing questions can only be asked as "when did the piece that completed this text arrive", and standard error gets no timing at all. Tests need the arrival time of a specific byte of output, such as where a match begins or a later occurrence, on either stream, without copying the read loop. Launches also no longer need to start a program with some signals already ignored: every child should start with default signal handling, and that launch option should go away.

Today `Child` reads both pipes through `read_into(fd, text, record)`. Only the stdout call passes `record` as true, so only stdout gets entries in `chunks_` and only stdout can set `out_eof_`. On end of file, or on EIO once nothing holds the terminal's other side, it closes the descriptor and sets it to -1. `arrival_of(text)` searches `out_` for the text, takes the end offset, and returns the time of the chunk where the running byte count first reaches that end (`seen >= end`). If the text is missing, it returns nullopt. That ties timing to stdout and to the last byte of the first match. A caller who wants the first byte, or a second occurrence, has no way to ask.

I'll pull the per-descriptor state into a `Stream`: fd, origin time, text, chunks and an ended flag. `pump()` reads until EAGAIN and returns whether the stream has ended, so `drain` can simply pump stderr and return stdout's result. `arrival_at(offset)` returns seconds from the origin to the chunk that contains that byte (`offset < seen`), or -1 when the offset lies past what has arrived. A shared `seconds_since` does the duration arithmetic. I'm choosing an offset over a text search because callers can already `find` in `text()` and then pick whichever byte they care about. Giving each stream the same recording also gives stderr timing for free.

`Stream` does not own its descriptor and no longer closes it at end of file. The `ended_` flag stops further reads instead. `out_fd_` and `err_fd_` therefore stay open until `~Child`, which probably closes them already, but I need to confirm it still does. The streams are built after the descriptors are made non-blocking and copy `started_` as their origin, so `started_` must already be set at that point in the constructor. I also need to check that. The old accessors `chunks()` and `arrival_of` are replaced by `output()`. Every caller of them, and every place that fills `Launch::ignored_signals`, needs updating. `exec_child` now resets signals to an empty set.

Tests should pin down several cases. A byte offset inside the first chunk reports that chunk's time. An offset at the exact boundary between two chunks reports the later chunk. An offset past the text returns -1. `drain` returns true only after stdout reaches end of file, even while stderr is still open. Stderr text keeps collecting through `pump` and `drain`. A program whose output ends in EIO on a terminal counts as ended.